When a hosted service's callback blocks or spins, the event loop thread it runs on stops turning, and the host gives no sign of it. We want the host to notice a loop that has stopped making progress and report it, in both single-threaded and thread-pool modes. Otherwise a hung service is indistinguishable from an idle one.

The thread tests count the host's tasks from its pid. With "--threads 4" they expect exactly five (the main thread plus four loop threads). Without a pool they expect one, because the main thread runs the loop itself. A loop cannot watch itself: if a callback never returns, any timer on that loop never fires. So the watching has to live on its own thread, independent of the reactor and the pool. That adds exactly one task in either mode, so the expected counts become six and two. I am giving each expectation a message that names the threads it counts.

The other checks in these tests must stay as they are. Timeout callbacks still land on several pool threads and never on the main thread. Without a pool, the only tid recorded is the main pid. So the watch thread must never run service callbacks; it only observes. It is probably worth checking that it starts after the loop threads and is joined on every exit path, so clean stops and signal deaths still end the host as they did. The tests should pin the exact task count, not a lower bound, so a stray extra thread is caught.